The randomized walk through the new-program dialog only ever types short, plain text, so it never checks the input rules: 20 characters in the group and name, 255 in the path and command line, no commas, and a paste that contains a comma or is too long being refused whole. Those rules are only pinned by a small fixed table of typing cases. Also, an add in the walk seldom gets all its boxes filled, so it rarely reaches a successful save. The walk itself should cover typing and pasting at and past the limits, and adds should usually get filled in.

The walk in tst_Windows does eight rounds per dialog. Each round picks a box at random from four, a text variant, and one of eight actions. Two of those actions are the same thing: select all, delete, type. The text variants are the plain text, the text padded with spaces, an empty string and a single space. None of them reaches a length limit or holds a comma, so the model's update, `typed.trimmed()` for either typing action, is all it needs. The character rules live in a separate data-driven test, `typing`, with hand-picked rows such as a paste past 20 and a command line pasted up to its limit.

I want the fuzz to carry those rules. Then they are checked against every other state the walk reaches, not only against one fresh dialog. So the second typing action becomes a paste. It puts the text on the clipboard and presses Ctrl+V after clearing the box. The variants gain a text with ",x" appended, one padded to the limit exactly, and one padded four past it. The limit is 20 for the first two boxes and 255 for the other two. Typing and pasting now diverge in the model. A typed string loses its commas, is cut at the limit, and is then trimmed, because each refused key simply does nothing. A paste is taken only if it has no comma and fits. Otherwise the box keeps what it had just been cleared to, which is empty.

There is a snag in the step encoding. The steps within an action are joined with commas and split on commas, and a typed text can now contain one. I switch the inner separator to '|'. No generated text holds that character. The separator between actions stays ';'.

I also want to fix how adds behave. With the box picked at random, an add usually hits OK with something missing, so the run is dominated by the incomplete-entry message. When the dialog is not editing an existing entry, in the first three rounds, I fill box `round` by typing or pasting most of the time, three times in four. That walks through group, name and path in order. The remaining quarter, and every round after that, stays fully random, so an incomplete add still gets exercised. Round 7 still always ends the dialog.

With the limits in the walk, I drop the `typing` test. Some of its rows cover things the fuzz does not produce. Those are editing keys like Home, End and Backspace mid-text, a stored value longer than the limit, and a newline in a paste. I still need to check whether those are pinned somewhere else, or keep a trimmed version of them, before the table goes.

Both typing and pasting must hold at the boundaries. Text of exactly the limit is accepted by both ways of entering it. Text four past the limit is cut when typed and refused when pasted. A comma is dropped when typed and refuses the whole paste. Padding spaces are trimmed on save in every case. The failures still go through `expect` and the recorded step log, so a broken rule shows which step produced the mismatch.